The batch's ordered output misbehaves at the edges. A result line whose strings contain U+0085, U+2028 or U+2029 gets cut by readers that split lines at those characters. When results go to standard output and the reader stalls, a SIGINT or SIGTERM cannot end the batch. The record file is appended to even when it is not a regular file, or while another batch is writing it as its own results. A batch that stops part way must still leave results and record file consistent, so that --resume loses no record and duplicates none.

Today OrderedOutput appends each run's record to the record file first, then writes the result line to the results file, and takes the record back if the line fails. Taking the record back means undoing an append to a file that other programs may also append to. That is probably worse than undoing a line in our own results file. A write to a pipe can also block indefinitely, and nothing ties it to the stop signal. resultLine produces whatever the JSON library emits, which leaves the line separators U+0085, U+2028 and U+2029 raw in strings.

I'll swap the order. The result line goes first, then the record. If the record cannot be appended, the result line is taken back, so a resume simply runs that run again. The remaining gap is a batch ending between the two writes. For that case the header says the record's text sits in the last result line. On resume, resumeRecord checks whether that text is already in the record file and appends it if not. It returns 1 when it appended, 0 when the text was already there, and -1 with an error. Appends go through appendRecordChecked, which makes one write. It refuses a file that is not a regular file, and one whose lock another program holds for more than 3 seconds. Given an empty text, it only checks that the file can be appended to, so the batch can fail before any run starts. It can also report the offset it wrote at.

OrderedOutput gets an optional pointer to an atomic stop flag. When results go to a pipe, terminal or socket, writes wait a little at a time. Once the flag is set, a reader that takes nothing for a second ends the writing. escapeLineSeparators rewrites the three separators as \u escapes in the JSON text, and resultLine applies it.

Tests should cover several cases. Resuming after an end between the two writes appends the record exactly once, and a second resume reports 0. A failed record append removes the result line. Separators come out escaped. A directory or FIFO given as the record file is refused. With a stalled pipe reader, setting the flag ends the writing in about a second.